The draw source that serves draws from the store asks the store whether it changed on every request. Under heavy request load that means one file query per request. Asking at most once per short, configurable interval is wanted, defaulting to about 100 ms. A draw stored by another process should still appear within that interval.

Today `StoreDrawSource::Newest` takes the mutex and calls `store.DataVersion()` on every call. If the version is missing or differs from `cachedVersion`, it reloads `store.Recent(kCachedRows)`. `data_version` reads no page, but it is still a round trip to the store per request, and a busy server repeats it for nothing. I'll hand the source the `Clock` it already runs with and a refresh interval, defaulting to 100 ms. I'll remember the uptime of the last question in `checkedAt`, and return `cached` untouched while the elapsed time is below the interval. I'm choosing this over a background refresher thread because it keeps everything under the existing mutex, and an idle server asks nothing.

The uptime counter is an `int32_t` and wraps, so I'll take the distance as an unsigned 32-bit subtraction, which is correct across the wrap. The first call has no `checkedAt` and always asks. Callers in the app server and the benchmark must now pass a clock. The test should use a manual clock. It should check that a draw written through another connection is not served at 99 ms and is served at 100 ms. It should also check that a jump from near `INT32_MAX` to just past `INT32_MIN` is measured as a short interval.